Each re-solution of a stored axi-symmetrical system calls QL from cold. Every load step repeats the same setup work on a system that has not changed: the checks of its data and the factoring of its stiffness. A series of load steps should set that system up once and then solve each step from that setup for as long as the store holds the same system. This only matters if it is invisible. Every step has to give exactly what a cold QL call gives: the same solution and multipliers bit for bit, the same completion code and the same messages. That includes loads that are not numbers and systems QL refuses.

Today the resolver's solve negates the load into d, sets IWAR(1) to 1 and calls QL with KSYS, A, B and the bounds on every step. The stored system is the same from step to step; only d changes. Yet every call repeats the size checks, the bound checks and the factorisation of C. A series of many load steps pays that cost each time.

My plan is to split QL into a preparation and a solve. The preparation takes the system (C, A, B, XL, XU, the dimensions and work-space sizes) and runs the system-level checks, which I am separating from the per-step array checks. It keeps the factor and also any refusal together with its message, such as crossed bounds or a work space that is too small. The solve takes only D, X, U and the work arrays. The resolver prepares on the first solution and prepares again only when AXSY_STORE_GENERATION moves or when N or M differ from the prepared ones. I could add a warm-start flag to the existing QL call instead, but then every call would still carry and re-check the whole system. A separate prepared object makes it explicit what is fixed and what varies per step.

The risk is drift. Contact forces come straight out of U, and other tests compare whole runs between the two solvers and between unit systems. So the test in this file compares the two paths bit for bit, not within a tolerance. For each step I run QL cold on fresh copies of C and the work space, with IWAR(1) set as the resolver sets it today. C is handed to QL as mutable, so it gets a new copy every step. Then I run the prepared solve on one shared WAR and IWAR that are never reset, because that is how the resolver reuses them. X and U start at -7 on both paths, so entries one side leaves untouched still have to agree. I compare the bit patterns of X and U, IFAIL, and the lines written to the unit.

The loads go beyond ordinary tensions and torques. They include a NaN, an infinity and 1e300, and the order is mixed so that a bad step comes between good ones. That exposes any state a failed step leaves behind in the shared work space. The systems come from several models: the tendon pipe, a thick tube, bonded plies and rods at their contact gap. Then come three damaged versions of the tendon pipe. One has an extra row x(1) - 2e10 ≥ 0 that cannot hold within the 1e10 bound. One has crossed bounds on the second variable. One has a NaN in A. The prepared path must reproduce the refusal code and its messages on every step, not only on the first.

To keep the cases honest, I count the steps that end in QL_SOLVED with a finite, moderate tension. The stored systems must solve at least five. Each variant must solve none. I leave 1e300 out of that count because against such a load a row missed by 1e10 is lost in rounding, so the contradicting row may appear met.

Elsewhere, the resolver gains the prepared object and its generation, and the IWAR(1) setting moves out of the resolver. Someone still needs to confirm that nothing else in the resolver relied on QL rewriting KSYS or on a fresh work space for each step.